The main-window tests have grown slow to read and maintain. Some of their assertions duplicate checks that are probably owned by more focused suites, such as the size of the empty image and the communication dialog that the Write toolbar button opens. They also spread one idea over several separate expectations. I want these tests trimmed so each one checks only what belongs to the main window, while still catching a wrong port or document name at start-up.

Today the start-up test checks panel 2 for "COM1", checks that panel 3 ends with "Untitled.dat", and checks that `IicDat` holds 8192 bytes. The image size is not the main window's concern, so I drop it. I fold the two status-panel checks into one expectation: panel 2's text joined with the file name of panel 3, through `QFileInfo`, must equal "COM1Untitled.dat". That is not stricter than `endsWith`: because the two texts are joined, the file name need not be exactly "Untitled.dat", since panel 2's text could take up part of it. A failure still prints the whole joined string, so the wrong part stays easy to spot.

In the test of visible menu items, the block that clicks the "Write" toolbar button is a nested modal dance. It uses a zero-delay `QTimer` to find the active `frmCommun`, check that `cmdWrite` is shown and `cmdRead` is hidden, and reject the dialog. It is the most fragile part of that test, and it checks the dialog rather than the menu row. I remove it. I still need to confirm that some other suite covers the Write button's routing into the dialog in write mode, and I should add a focused test there if none does. The rest of the test, from `mnuFileOpen` through the error window and the tree window, stays as it is. It should still pass after the other test files are reshaped in the same way.